Several test files each define their own private copy of the same helper that reads a whole file into bytes. Some also carry duplicate last-line helpers. The tests should use one shared file-reading helper, so the copies stop drifting apart and new tests do not add yet another one.

Today this fuzz-seed test has an anonymous-namespace `Contents` that opens the path with an ifstream in binary mode and returns `Bytes` built from an istreambuf_iterator. `Seeds` uses it to load every corpus file that is non-empty and under 3000 bytes. The write-fault, safe-write, resize and batch-tool tests each define the same function. The resize and batch tests also each have a `LastLine` copy. I'll put one `FileContents` in the shared test support that these files already use through `pixtrel::test`. Each local copy gets removed and its callers switch to the shared name. I'm using a new name, not a shared `Contents`, so a leftover local copy can't silently shadow or conflict with the shared one.

The shared helper has to keep binary mode and return `Bytes` exactly as before. The byte-for-byte comparisons, and the size and sort of the seeds, depend on that. The helpers header still needs a look to make sure it declares this and that this file includes it. The seed filter itself stays as it is. No new test is needed, because the existing tests exercise the helper through their comparisons.